The blob read and write helpers each carry their own try/catch to release the blob handle when something fails: a read closes the blob, a write cancels it. This is the same hand-written cleanup pattern scattered across the client, and it is easy to get subtly wrong or drift apart between copies. I'd like these helpers to release the blob on every exit path the way the rest of the client does. The observable behaviour should stay the same: a read's handle is closed, a failed write is cancelled, and the caller sees the original error.

Today ReadBlob opens the blob into a local isc_blob_handle. Inside a try block it sizes the buffer with BlobLength, reads segments until isc_segstr_eof, and closes the blob through Check. The catch-all closes the handle with a throwaway status vector if it is still nonzero, then rethrows. WriteBlob has the same shape. It creates the blob before its try block, puts segments of at most kWriteSegment bytes, and closes. On failure it calls isc_cancel_blob rather than close, so a partly written blob is discarded. Both copies work, but the cleanup rules live inline in two places. The surrounding client is moving to handle owners, which are being adopted for statements and transactions elsewhere, so these two functions should follow.

My plan is to hold the blob in an owning handle that is told at construction what to do if it is dropped while still open. The read uses close and the write uses cancel. The client calls receive its Address(), so isc_open_blob2, isc_create_blob2, isc_get_segment and isc_put_segment write into and read from the owned slot. The normal end becomes Check(blob.Close()), which keeps the close's status flowing through the caller's check as before. I prefer this to a generic finally-style guard. A guard would still need the read/write distinction and the "only if nonzero" test spelled out at each site. A typed owner puts that knowledge in one place, next to the statement and transaction owners.

The edge cases decide whether behaviour is preserved. If the open or create fails, the handle stays zero and the owner must do nothing. A successful Close has to leave the handle at zero so the destructor does not close twice. If the close itself fails and the handle is still set, the old code fell into the catch and tried once more: close for a read, cancel for a write. The owner's destructor should do the same. Its release must use its own ignored status vector, never the thread's StatusVector(), so the error the caller is about to hear is not overwritten. It must also never throw. A TBlobCallCheck that returns instead of throwing still makes the read loop break and proceed to Close, same as now.

Besides this file, the header for the owned handles has to be included. The other call sites that used the same catch-and-release pattern for transactions and statements are being converted alongside, so the conventions should match. I should still check how the owner behaves when the library reports failure but leaves the handle set, because the retry on failure depends on that.

A test with a fake IGDSLibrary should pin down several things. A clean read calls isc_close_blob exactly once. A failing isc_get_segment still closes the blob and propagates the error. A failing isc_put_segment cancels and never closes. A failing open or create makes no release call at all. A failing close on a write is followed by a cancel. The caller's status vector should hold the original failure in each case.